Stepping through takes in the list makes the track strip flicker. Every selection change first empties the player, which disables every volume slider, mute and solo button, pan pot and track button, and then the new take enables its own again. Each control repaints twice even when the next take uses the same tracks. While a selection is held, controls that end in the state they started in should not visibly toggle. Keyboard focus and the strip's final state must still come out right.

Today DisablePlayerAll disables the slider, mute and solo of every track one by one, along with the pan pot and the track button. EnablePlayerModeSingle then enables the controls the new take uses. During a held selection (m_bHoldFrameSheets) that round trip repaints every strip control for nothing. I want DisablePlayerAll to leave the controls as they are while the selection is held and record that a disable is pending. The take then enables its own tracks, and the tracks it does not enable get disabled at that point. With SetActive and the pan pot's setDisabled and SetMuted returning early when nothing changes, the untouched controls skip the repaint. I route everything through EnableTrackControls, so the separate SetActive calls in ResetPlayerAll and DisablePlayerAll probably become redundant and can go.

Focus is the edge case that matters. If the focused widget is one of the strip's sliders or buttons, disabling it is what moves focus away, so I fall back to disabling at once. Otherwise a disabled-looking take could keep focus on a stale control. The pending disable also has to settle when the selection is released, and before the damaged-take message box opens, because its event loop lets the user reach the strip. A test should check that controls of tracks absent from the new take end up disabled. It should also check that a focused strip control loses focus, and that nothing stays enabled after the selection settles.